The tilted gouge check spends much of its time working out each visited triangle's exact distance to the cutter core. Most of these triangles cannot change anything, because only a triangle that reaches deeper than the deepest found so far in its sample matters. The check should give the same worst penetration, at the same place, as a full scan of every triangle. It should stop doing the expensive edge searches below the core's bottom for triangles that plainly cannot come that near.

Today triangleCore looks at the upper part, then at the lower face, then runs lowerEdges. For each edge, lowerEdges forms a box-based lower bound `low` and skips the edge only when `low` is no smaller than `best.dist()`. Otherwise it finds the closest point in closed form, or by golden section along the edge. The tilted gouge loop calls penetrationTriangle for every visited triangle, but it only needs to know whether pen exceeds `here`, the sample's deepest so far. So it pays for golden-section searches whose answer it then throws away.

I will add an overload of triangleCore that takes a cutoff and passes it into lowerEdges. There an edge is skipped when `low` is not below the smaller of best.dist() and cutoff. The old two-argument form forwards kInf, so it behaves exactly as now. I am pruning only in lowerEdges, not in upperPart or lowerFace, because the edge search is the iterative, costly part. The contract is what I must state carefully. If the full result is below cutoff, it comes back unchanged, because any skipped edge lies at or beyond cutoff and so could not have been the minimum. Otherwise the result is at least cutoff, since each searched part gives its own true figure and each skipped part lies no nearer. A skipped edge can leave best larger than the true distance, but never below cutoff.

In tiltedGouge I build the grown core once, and compute pen as rho minus the cut-off distance. The cutoff is rho − here plus a small relative margin, so rounding cannot drop a triangle that ties or beats `here`. The cutoff is infinite while here is −kInf and under plainScan, so the plain scan stays the whole reference. The tests should cover several cutoffs around the full distance, including ±1e-9, and check that the figure is exact below the cut and never below the cut otherwise. They should also check that real pass-overs happen. The existing five-axis comparison against the full scan should still hold.